The modal behaviour of the small capture and macro-key dialogs lives entirely in their own skinned-dialog class. That behaviour covers running application-modal, ending with OK or Cancel, treating a desktop close as Cancel, and letting widget tests drive the dialog without a modal loop. Other skinned windows that also need to run modally and return a result cannot reuse any of it without copying it. I want modal running and its result to be something any skinned window can have. The small dialogs should keep only their shared frame and key handling, and they should behave exactly as before.

Today `SkinnedDialog` derives from `SkinnedWindow` and implements modality itself. `exec()` shows, raises and activates the window, then spins a local `QEventLoop` in `DialogExec` mode. `done(int)` stores the result, sets `finished_`, hides the window, exits the loop if one is running and emits `ended`. `closeEvent` turns a desktop close such as Alt+F4 into `done(Cancel)` unless the dialog has already finished. The destructor exits a still-running loop so that `exec()` can return. The result is a bare `int` with `OK = 1` and `Cancel = 0`. Beside the class sit `SkinnedDialogRunner` and `ModalDialogRunner`, so that tests can return a result without entering a modal loop. None of this depends on the close/OK/Cancel frame or on key capture. It only happens to be tied to this class.

I am moving all of that into a shared `ModalSkinnedWindow` in `ui/modal_runner.h` and making `SkinnedDialog` derive from it. The class then keeps its constructor, `centreOver`, `addFrameButtons`, the paint helpers and `keyPressEvent`. I considered leaving the machinery here and having other windows inherit from `SkinnedDialog`. I am not doing that because they would also inherit the fixed frame rectangles and the key-capture handling, which they do not want. While the code moves, I am replacing the `int` result with a scoped `DialogResult` that has `Ok` and `Cancel` values. That makes it harder to confuse a result with some other number. The button callbacks now call `done(DialogResult::Ok)` and `done(DialogResult::Cancel)`, and the `<QCloseEvent>` and `<QEventLoop>` includes go away.

The base has to keep every behaviour I am deleting. A desktop close must still end as Cancel, but only once, guarded by the finished flag. `done` must still work when no loop is running. Destroying the window mid-run must still release the loop. Whatever replaces the `ended` signal must still be emitted for callers that watch the dialog instead of blocking on it. I need to check that the new base does all of this before I remove the overrides here.

Every caller probably needs updating. That means uses of `SkinnedDialog::OK` and `Cancel`, comparisons of `exec()` against `int`, connections to `ended`, and any code that takes a `SkinnedDialogRunner` or builds a `ModalDialogRunner`, including the widget tests' fake runners. Tests should pin down the following: the OK element ends with Ok, Cancel and the close element end with Cancel, a close event before finishing yields Cancel exactly once, a close after `done` does not change the result, and a test runner can still drive the dialog without a modal loop.